Under Wine, activating another window is flaky. The X server's focus events arrive after the activation and can take it back a moment later, so the driven wizard loses focus and the run fails. Activation should survive these late focus changes and be retried until it holds.

Right now OtherWindow::Activate calls SetForegroundWindow once and waits up to 5000 ms with BecomesActive. It then sleeps 500 ms to let Wine's X focus events settle and calls BecomesActive again. If a late focus event takes activation away during that pause, the second check may wait for something that never comes back, because nothing re-requests the foreground. The result is a single shot with no recovery.

I'll turn this into a loop of up to five attempts. Each attempt calls SetForegroundWindow, waits through BecomesActive, and, if that succeeds, sleeps 500 ms. It only succeeds if GetForegroundWindow still returns window_ after that pause, and if it doesn't, the next attempt re-issues the request. I check directly after the pause instead of calling BecomesActive a second time, since waiting again would mask a stolen activation rather than retry it. The worst case gets longer, roughly five times (5000 + 500) ms, which seems acceptable. A test should probably check that activation recovers when focus is stolen once after becoming active, and that it returns false after the attempts run out.